The window shell only works on Linux with X11 today. Every window is a native X11 window with its own thread and its own X11 connection. The project is being ported to Windows, so the shell has to open top-level windows and child windows there too. It needs to find the system scale and deliver the same events and frame calls to handlers. The header's promises also have to say honestly where Windows behaves differently. Without this, neither the standalone app nor the plugin editor can show a window on Windows.

Today the header describes a purely X11 world. Each window's thread owns an X11 connection. NativeWindow carries only the Display* and the X11 window id. system_scale reads KOVRA_SCALE, then Xft.dpi divided by 96. open_window starts a new thread and blocks until it ends. open_child_window takes an X11 parent id and runs the child on its own new thread. WindowWillClose is documented as the window manager's close request reaching the handler.

On Windows, a child window's messages go through the message loop of the thread that created it. Parent and child on different threads also tie their input state together. So I keep the X11 model of one thread per window, but change it for Win32. open_window runs the loop on the calling thread. A child opened from that thread shares the parent's loop instead of getting its own. The parent argument stays a std::uint64_t and holds an HWND on Windows, so the signature does not split by platform. NativeWindow gains a void* win32_window next to the X11 fields. A void* keeps windows.h out of the header. The scale falls back to the system DPI divided by 96.

A close request on Windows is not offered to the handler. The event loop simply ends. I state that on WindowWillClose rather than leave the old comment claiming it always arrives. Handlers that count on vetoing a close need a look. The file's opening comment also has to mention the per-thread message loop.

Other pieces follow. Keyboard messages need key_from_win32 and the Utf16Text joiner, which waits on surrogate pairs. The frame backend draws nothing on Windows for now. Tests should cover these. key_from_win32 should map scan codes, including the extended flag in bit 24, with the virtual-key fallback. Utf16Text should hold a high surrogate until its partner comes, turn unpaired surrogates into U+FFFD, and drop control characters. A child opened on the parent's thread should get events without a second thread.